The text and ring graphics tests are long runs of single-field assertions: one line per x or y of one vertex corner, plus pen and closing-pair checks written out line by line. This makes them hard to read. They also check only half of some corners, such as an x with no y. When one fails, the message does not say which quad and corner went wrong. I want these tests made compact and complete. Each checked corner should be asserted on both coordinates, and a failure should name the quad and corner or vertex index. Nothing else about the tests should change.

The Text fixture already has a Corner(quad, corner) helper that reads t.quads.GetVertexPos(quad * 4 + corner). The tests use it in a scattered way. GlyphsAdvanceBySpacingAndLineFeedsReturnToTheOrigin checks Corner(0,0).x, Corner(1,0).x, both coordinates of Corner(2,0), Corner(1,1).x, Corner(1,2).y and both of Corner(1,3). So some corners get only one axis. For example, nothing confirms that the top of glyph B sits at y 0, or that its bottom-left x is 18. ScaleOriginAndCapacity has the same gaps: the y of the origin corner and the x of the second line's first glyph are never checked. A bare EXPECT_EQ on a float also fails with no hint of which quad or corner it was reading.

I plan to add a fixture method that takes an initializer list of {quad, corner, x, y} rows and compares each corner's (x, y) as a std::pair against the expected pair. The message will be streamed as "quad N corner M". With a pair, one line per corner covers both axes, and gtest prints both values side by side when they differ. I choose std::array<float, 4> for the rows so the call site reads as a small table of plain numbers. The quad and corner indices are then floats cast back to int. That is fine for small whole values, though I don't love it. A struct with named fields would be cleaner, but it would add noise at every call site for no real gain here.

The expected values follow from the geometry the existing assertions already imply. In the first test, the glyphs are 16 wide with an 18 advance, a line feed moves y to 20, and the glyph height is 16. So the rows are {0,0,0,0}, {1,0,18,0}, {2,0,0,20}, {1,1,34,0}, {1,2,18,16} and {1,3,34,16}. In the scale/origin test, the origin is (100, 50), so the rows are (100, 50), (132, 58), (134, 50) and (100, 62). The second line starting at 50 + 8 + 4 keeps its explanatory comment, now placed above the table. The z check on the origin corner stays as its own assertion. The pen check becomes a single pair comparison against (18, 20).

For the ring tests, the closing-pair checks become short range-for loops over {0, 1} and {6, 7}, each streaming the index into the message. This matches the pattern used in the pad counter tests, which get the same treatment. The scale and origin assignments in the text test are folded onto two lines with the comma operator, purely to tighten things up.

Comparisons stay exact, as before. Every value involved is a small integer or a simple fraction that floats represent exactly, so no tolerance is needed. gtest can print std::pair<float, float>, so failure output stays readable. I need <array> and <utility>. initializer_list probably arrives transitively, but that is worth a glance.

The result should pin down the same behaviour as before, plus the newly covered axes: the top edges of each line at the pen's y, the left edges at the advanced x, and the far corners offset by the scaled glyph size. The UV, colour, capacity and ring assertions that I leave alone keep their current meaning.